When angles are correlated side by side, the search groups them into fixed batches of the worker count, and the last batch may be short. I want each worker to take its own share of the angles and keep its own running maxima, without waiting on the others, and then fold the results together once. The final score map and angle map must still match a serial, one-angle-at-a-time search bit for bit, however the angles are shared out. Reproducibility across layouts matters as much as the speed.

The running maximum now has a serial per-angle update and a batch merge, hcuda_update_ccmax_batch_2d, which reads count maps at a pitch and offset inside their rows. The side-by-side layout is built around those batches. I want workers that each hold a private partial maximum over the angles they correlate, in increasing angle order. A partial therefore needs more than a score. It must also keep the index of the angle that set each pixel, with -1 meaning none yet, so the partials can be combined without knowing how the angles were dealt out.

Three entry points, each with a host wrapper, do the job. A reset sets S to -inf and I to -1. An update takes one map at the batch merge's pitch and offset, and replaces a pixel only where S[i] is strictly less than the map value, so within a partial a tie keeps the earlier angle. A combine takes device arrays of partial pointers and picks, per pixel, the greatest score, with ties going to the smallest angle index. It looks the angle up in a device array of angles by index. Where no partial has an index, S and P stay as they are. The tie rule is what makes the combined result independent of the share.

The edge cases sit in the comparisons. +0 and -0 compare equal, so they must resolve to the earliest index, as the serial update probably does. NaN never passes the strict test. A -inf map never replaces the -inf reset, so that pixel keeps -1. I still need to check that hcuda_update_ccmax_psi_2d uses the same strict comparison. A test should compare the combined maps with serial updates, using heavily tied values, NaN, -inf and an irregular random share across three partials.